The About box works out the history file path for itself each time it opens. The constructor builds the same path separately when it creates the history. The two copies can drift apart. The path should be worked out once and used in both places. About should still name the file when this window keeps no history.

Today MainWindow keeps historyFolder_ and rebuilds the history file path twice. The About lambda in buildMenu falls back to defaultHistoryFolder() when the folder is empty, then joins it with history::kHistoryFileName. The constructor joins the given folder with the same name to build history::History. That is the same rule written out twice. If one copy changes, About will name a file the history doesn't use.

I'll replace the member with historyFile_ and work it out once in the initializer list, keeping the default-folder fallback. That way it is set even when historyFolder is empty and history_ stays null, which is the edge case About still has to cover. A comment there should say why. The constructor then hands historyFile_.toStdString() to History, and the About action just passes historyFile_. The header's member changes to match. A test should check that About names the default-folder file when no history folder is given, and the given folder's file otherwise.